Rebuilding the products file from its data keeps a full byte copy of the data file aside before touching anything, and it reads the whole file into memory to make that copy. I want the rebuild to build the replacement pair beside the old one, leaving the original files alone until the new pair is ready. If the rebuild cannot create that pair, it should fail and change nothing.

Today `CopyRawFile` reads the entire source into a `std::vector` through `RawFile`. It then writes that buffer to a `.old` file through the `IsamEnv`, syncs it and closes it. The rebuild relies on that copy as its safety net while it works on the live files, and it costs a full extra read and write plus memory the size of the data file. I would rather build the new pair under a separate name and leave the old pair untouched until the new one is complete. The swap into place then probably happens only at the end. With that approach the copy is unnecessary, so I am dropping `CopyRawFile`, its declaration and the now-unused `<vector>` include. The header comment should list only `RawFile` and `DeleteRawFile`.

The rebuild code itself needs reworking to create and later promote the side pair. I still need to check how it handles a half-built pair on failure. The test's fault env now refuses any open whose path contains "productsNew.". It should pin down that `REBUILDFROMDATA` returns -1 and that `data/products.DAT` is unchanged from the bytes read before the rebuild.